The multipath WebSocket dialer reports tunnel events (multipath state changes, all-addresses-failed, connection errors, auth errors) through process-wide callbacks. Every tunnel therefore shares one set of listeners. Two proxies in one process cannot be told apart, and tests have to install and clear globals. Each dialer should instead send its reports to the event sink given in its own options, including during WebSocket upgrade and connection-error handling. The "dialer closed" error should also be recognisable by kind rather than by message text, so callers do not need to match on strings.

Today the dialer includes the global tunnel_callbacks header. It calls the free functions triggerMultipathStateChangeCallback and triggerAllAddrsFailedCallback directly: the first from the state handler it gives to eventLoop in Start, the second at the end of createSession when every address has failed. connErrors is built from logPrefix_ alone. MakeUpgradeSettings copies the clock, the handshake timeout and the ws options, so the upgrade path probably reaches for the same globals. Nothing connects these reports to the options_ this dialer was created with.

I'll add a reports_ member built from options_.events and declare it after options_, so that it is already set up when connErrors takes it in the initializer list. Member order matters here. The upgrade settings get their own TunnelReporter(options.events). The eventLoop lambda captures reports_ by value rather than through the weak self pointer. That way a state change that fires while the dialer is being torn down still goes to the right sink and needs no lock. createSession calls reports_.triggerAllAddrsFailedCallback. A reporter with no events only logs, which the test file's "Auth error callback not set" expectation relies on, so null events stay harmless. ErrDialerClosed gets ErrorKind::kClosed so that callers can test the kind. The existing test shows that text alone is not trusted: a plain error reading "no dialers available: really" is not treated as a switch-service error.

Elsewhere, the control-side proxy factory hands its HandedOffReports to each handle instead of a router id, and the interop helpers gain RecordedTunnelEvents. The tests should check that a state change reaches the given events on the caller's thread. They should also check that an auth error with no events is only logged. A dialer fed only dead addresses (DeadAddress) should report "all addrs failed" to its own events and not to another dialer's.